Marking addresses for review repeats work for every record that gets flagged. Each time, it works out the current folder again, copies the table name again, and looks up the code field's position again, even though none of these change within a table. Splitting a large partner table becomes needlessly slow. This per-table information should be gathered once per table.

Today split_addresses calls part_widths once and then, for every record, passes run, table, fields and widths to note_for_review. When a record needs a look, note_for_review calls current_folder(), builds a std::string from the table name, and calls stored_text with the code field's name. stored_text then runs FIELDPOS on that name before reading the value. All of that is constant for the table open in the current area. I could cache only the code position, but folder, table and widths belong together. So I am replacing part_widths with review_table, which returns one ReviewTable bundling them, and note_for_review will take that bundle. Callers keep the widths through a reference into it.

stored_text switches to taking a position, and 0 keeps meaning "no code field". review_split_table has to use review_table too, along with any other caller of part_widths, which still needs checking. The folder is captured before the loop, so it must not change during the scan, and probably it does not. A test should pin down that the review rows keep the same folder, table, record number and code text.